When the track view follows a moving cursor, each step re-centres the map exactly on the cursor's sample. The offsets then change by fractions of a screen pixel, so the view cannot reuse the picture it already has. It repaints everything even for a small move. Following should shift the kept picture by whole pixels and stay centred to within about half a pixel.

Today CentreOn sets offsetX and offsetY straight to the mapped point of the sample, in map units. One screen pixel covers more than one map unit, since the test puts it at 2048 over the smaller of the view's width and height. So the change in offset between two cursor positions is almost never a whole number of pixels. A picture moved by a fractional amount cannot simply be scrolled, so the renderer has to redraw in full. My plan is to leave the target alone and round the step instead. I take k from MakeTrackTransform for the current state and draw rect, convert the distance from the old offset to the target into pixels, round it, and convert back. That means CentreOn now needs the rect, so CentreOnCursor passes rect(). Any other caller will probably need a look.

The cost is that centring is now only exact to within half a pixel. The test tolerance therefore widens from 1 to pixel/2 + 1 map units. The test should also pin down the benefit. After a Picture(), following the cursor from 700 to a nearby 730 and calling Picture() again should add exactly one scroll and no new full redraw.